Several source files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where the formatter would join them, and at least one include sits outside its sorted group. In this GPU probe test file, a few entries in the failing-step case table and one `EXPECT_TRUE` with a streamed message are too long. The goal is for the formatter to report no differences, so reviews stop filling up with whitespace noise and later edits do not bring in unrelated reflows. Test behaviour and expectations must not change.

In the `GpuProbe` tests, the table in `AFailingStepGivesItsLevelAndLeavesNothing` lists each failing step. Each entry holds a name, a `Rule`, a profile, and two expected numbers. Most entries fit on one line. "The display mode" entry runs past the limit. The two first-caps entries are wrapped badly: the profile stays on the first line, and the trailing numbers (in the Intel entry only the last one) hang alone on the next. In `OnlyTheFourBytesOfOneInTheSwitchSkipTheProbe`, the `EXPECT_TRUE` that calls `platform::fault::Take("RegisterClassExA", "TestWindow")` with its streamed failure message also goes over. These lines do not match what the formatter produces.

I will let the formatter decide the wrapping rather than pick breaks myself. For the long table entries, it keeps the name and the `Rule` on the first line and moves both numbers to the continuation line. For the first-caps entries it moves the profile there too. I would not break every field onto its own line, because that would make these entries look different from their one-line neighbours. For the `EXPECT_TRUE`, it breaks before the `<<` chain and indents the message part as a continuation. Other files get the same treatment in both directions. Lines that now fit are joined back up, such as the one-line `StylePath`, and others are rebroken at a different point, such as the `CreateWindowExA` call and the `MakeWateryDissolve` signature. Table column padding is realigned. The `Kids1.h` include moves into sorted order.

Nothing semantic should move in this file. Every name, `Rule` field, profile call and expected number stays exactly as it is, including the `0, 2`, `1, 5` and `2, 6` pairs. The failure message text stays the same. I need to make sure the comment about first caps reading as zero versions stays above its two entries. The reflow must not split a string literal, because the case names and messages show up in failure output.

For checking, the whole test binary should build and pass with the same cases and the same output as before. Running the formatter again over the touched files should produce no further changes. That second point is the real test of this work, since a rewrap done by hand would drift again the next time someone formats.